When the management tool cannot start at all, for example because it is missing on a virtual machine or a non-Mac system, the lock screen's explanation shows the tool's raw output, which is empty or meaningless. The explanation should say plainly why nothing was read. Callers also need a simple way to ask whether the management verdict was actually read.

Today, in the unreadable case, mdmExplain() puts cleanOrg(mdmRaw) into the sentence that sends the user to Settings › General › Device Management. That is fine when the tool ran and said something odd. When the tool never launched, though, mdmRaw probably holds nothing useful, so the parenthesis comes out blank or as noise. LockStatus already carries mdmLaunchError, which is non-zero when the start failed. So I check it first and use launchErrorText() from the tool runner to get our own wording, and fall back to the tool's text otherwise. Both pass through cleanOrg, which now lives in foundation rather than security, so the include moves there and I add the tool_runner include.

I also add mdmVerdictRead(), true only when a LockStatus exists and its verdict is not unreadable. It sits next to showsManagement() so screens stop showing a verdict as known when it isn't. A test should pin down a launch error such as ENOENT: the explanation must carry the launch error's text, and the unread screens should show no good-colour pixels and no numbers.